Placing the condition rows tests twice whether they fix every datum motion of the network: once to decide whether the network is underdetermined, and once more inside the test for whether the rows only fix the datum. That repeats a costly rank test on large networks. It also hides one question inside another. The outcome should be one datum test per placement, with its result reused for both decisions. The halt, the datum_rows_only flag and the Helmert centring must behave exactly as they do now.

Today placement_conditions builds a DatumView. It calls network_datum_fixed only when datum_motions_checked is set, and only if too_few is false. Then it sets s.datum_rows_only from rows_only_fix_datum. That function starts by calling datum_fixed on the same points, G, NP and fixed columns. So in the common case datum_fixed runs twice with identical inputs. network_datum_fixed is only a one-line wrapper whose value is its long comment.

I will compute datum_fixed once into a local and use it in the halt condition. I will set datum_rows_only to that result and-ed with rows_only_fix_datum, and take the datum_fixed call out of rows_only_fix_datum. Its header comment then has to say that callers pass rows which, with the fixed columns, already hold every motion. I drop the wrapper and move its comment next to the call.

The result keeps today's meaning when datum_motions_checked is off: datum_rows_only still needs the datum to be fixed. The only new cost is that datum_fixed now runs even when too_few is true, and that path halts anyway.

The risky part is rows_only_fix_datum used on its own. For a case whose datum is not fixed, it no longer returns false by itself. Any other caller and the datum test cases that expect false there need a look. Those cases probably should go through datum_fixed first. A test should pin down that only_fix agrees with its old answer wherever check is true. It should also pin down that the placement outcome does not change.